The function that appends meshes together with attributes to a JSON string repeats, by hand, the same loop that writes the meshes object: a brace, comma separators, each building's id as a key, a colon, then a value. Having two copies means the two objects could drift apart in ordering or formatting. Please make both share one code path, with the JSON output unchanged.

Right now `write_meshes_into` builds an object keyed by building id. It walks `e.buildings` in order, writes a comma before every entry except the first, pushes the id with `push_string`, adds a colon and calls `write_mesh`. `append_with_attributes` opens `{"meshes":`, calls that function, then writes `,"attributes":{` and runs its own copy of the same loop with `write_plain(out, b.attributes)` as the value. It closes with `}}`, one brace for the attributes map and one for the outer object. Both maps are meant to be keyed and ordered the same way, so a single function should own that layout.

I'll write a small template helper in the anonymous namespace that writes the braces, separators and id keys, and takes a callable that writes each building's value into `out`. `write_meshes_into` then just passes a lambda around `write_mesh`. In `append_with_attributes`, the helper already closes the attributes brace, so the tail has to change from `}}` to a single `}`. A template with a lambda avoids the cost of a `std::function` and keeps the call inline. An empty building list should still produce `{}` for both maps. A test should check that the output is byte-for-byte the same as before, for zero, one and several buildings, and that the braces balance.